When the input is 16-bit, the controller still sizes each module block as an 8-bit 4:2:0 picture. The size check then judges 16-bit pictures against the wrong byte count, and their blocks come out too small. Blocks and the size limit should follow the input's depth.

The inline helper picture_bytes takes only width and height. It always passes false as the depth argument to vellcore::picture_bytes, so every caller gets the 8-bit size. The encode job now has a sixteen_bit_input option and reads 16-bit samples straight into the block. Both its check against kMaxModuleStream / kMaxBlocksPerStream and its block reservation have to use the 16-bit size, or a large 16-bit picture passes the check and overruns its block. The library function already takes the depth, so I only need to pass it through. I give the helper a bool parameter that defaults to false. Existing 8-bit callers keep working unchanged, and I don't need a second helper.

Other callers of vctl::picture_bytes probably still need a look, to see whether they should pass the depth too. A test should pin down two things. With the flag set, the size should equal vellcore's 16-bit figure. With the default, it should stay the 8-bit size.